Frame-exact runs (capture and benchmark) currently fake their clock by switching the music flag off and stashing the real setting elsewhere. Any code that reads that flag afterwards gets the wrong answer. The pause query can also report the wrong clock. Command-line reading sits inside the display start-up, so it cannot be tested without a window. It also cannot refuse a bad value or a senseless combination, and it offers no --help. I want the clock's source to be one explicit thing that keeps the music setting intact. I also want the command line readable on its own, with bad frame-exact options refused.

Right now tvx_core.cpp owns both the command line and the frame clock. tvx_parseOptions reads -w, -h, -nf, -m and -s with strcmp, using toInt and toSide, and silently ignores everything else. The frame clock is frameClockFps, frameBase and frameCount. When frameClockFps is set, tvx_init copies SOUND_ON into frameClockMusic and then clears SOUND_ON, so the frame clock can ride on the mute clock. After each swap, stepFrameClock writes frameBase + frameCount * 1000 / fps into SOUND_MUTE_TIMER. It spots a seek when the timer no longer matches the value it expects, and then rebases.

The cause of the trouble is that three clock sources are encoded in two flags. SOUND_ON stops meaning "music is on" during a frame-exact run. That is why tvx_frameClockMusic exists, and why tvx_update and tvx_Get(6) decide things from SOUND_ON. Seek detection also depends on comparing a shared variable against a prediction, which is fragile. I want tvx_clock.cpp to own the mute clock and the frame clock together, and to answer one question: which source is the clock running on (music, mute timer or frames). The core then asks tvx_clockSource() and never touches SOUND_ON for clock decisions. SOUND_ON keeps whatever -m said. tvx_loadMusic and tvx_startMusic already test the source, so a frame run simply skips the music. Seeks set the frame base directly, so the core's mismatch check can go. I considered keeping the SOUND_ON trick and just adding accessors, but every reader of the flag would still need to know about it.

In the core this becomes a set of small swaps. fitWindowBeforeOpening and tvx_init test for the frames source instead of frameClockFps > 0. tvx_init keeps forcing windowed mode and the idle redisplay in that case, but no longer rewrites SOUND_ON. tvx_swapBuffers calls tvx_stepFrameClock unconditionally, so that function has to check the source, SOUND_MUTE_START and SOUND_MUTE_PAUSE itself. tvx_update advances SOUND_MUTE_TIMER only when the source is the mute timer. In a frame run the timer callback is never installed, so that check mostly documents intent. tvx_Get(6) asks tvx_clockPaused. tvx_setFrameClock, tvx_onFrameClock and tvx_frameClockMusic leave this file.

The command line moves to its own libc-only file, so tests can feed it argv without a display. toInt, toSide, MAX_SIDE and the climits include go with it. A table of rows gives one parser and a --help text built from the same data, rather than a second hand-kept list. The old options must keep their quirks. For -w and -h, the first usable value wins and both are required. For -s, the last one wins. A value-taking option at the end with no value is ignored, and values are also compared with option names. Only the new frame-exact options and --help get strict checking.

Ordering matters for edge cases. tvx_setFrameClock has to run before tvx_init, because init reads the source to choose fullscreen, the window fitting and idle versus timer. Frame time should stay frameBase plus frameCount * 1000 / fps, rounded once from the base, so a non-dividing fps does not drift. A seek or a new fps resets the count. Stepping must stop while paused or before the demo has started. Every caller of the removed accessors, probably the capture and benchmark code, still needs a look, and the header declarations have to follow.

Parser tests should pin down the old rules exactly: first usable -w/-h, both needed, last -s, a trailing value ignored, the default resolution. They should also check that an unknown "--" option and a bad --fps value are refused with an error. Clock tests should check that a frame run with music on leaves SOUND_ON at 1 and reports the frames source. The frame clock should step only when started and unpaused, and a seek should rebase it. tvx_Get(6) should report the pause of the active clock.